Path searches advance by wall-clock time each step, so the same recorded game can deliver paths on different steps on a fast and a slow machine, and a replay drifts from its recording. A headless scripted run or replay needs searches that advance by a fixed amount of work per step, independent of timing.

The existing cycle(remaining) spends a millisecond budget on the queued searches and logs when the cycle time is exceeded. How many expansions a search gets in a step therefore depends on the machine and its load, and so does the step on which a seeker receives its EventPath. I will leave that path alone and add a second entry point, cycleExpansions(expansions), that counts expansions instead of time. It walks m_requests round-robin, calls cycleOnce on each search, and stops once the count is reached or no requests remain. Whenever a search returns FOUND or FAILED, it hands an EventPath with the result and path to the search's object, as the timed path probably does.

A budget-based split would not be deterministic, which is why I count expansions. Finished searches must leave m_requests, or the outer loop keeps spending the count on them. The shown code does not erase them itself, so I still need to confirm cycleOnce or the event handler removes them, and check that removing one mid-loop does not skip or repeat an index. A zero budget or an empty queue should do nothing. The caller that currently calls cycle still needs to choose this variant during scripted runs and replays. A test should run the same scripted game twice, for example with 20 expansions per step, and check that the seeker's path events arrive on identical steps.